Importing the game's declaration files today produces only the five editor language files. The script check, `tolvane-cli lint`, needs the declared API of the game too. For a map script that means the primitive types plus common.j and blizzard.j. For an AI script it means common.j and common.ai, without blizzard.j, because the game does not load that library for AI. The import should also write this API beside the language files, as Api.txt and AIApi.txt, so that a check reads one self-contained file.

Right now `ImportDeclarationFiles` reads each source through `TextFile::LoadLines` and parses the declarations. It builds the five line lists of `LanguageFiles`, and `WriteLanguageFiles` writes those five files together. Nothing in this path gives the script check an API to start from. So lint would have to re-analyse common.j and blizzard.j before every script. For AI scripts it would also have to know which game files to leave out.

I plan to add two `Analysis::Api` members to `LanguageFiles` and fill them in a new `BuildApis`. It takes the raw source bytes with their `SourceKind`, because `Analysis::Source` takes the file's bytes. To get those I read the bytes once and decode them for the line parser myself, instead of calling `LoadLines`.

The map API is `PrimitiveApi()` plus whatever analysing all game files declares. For the AI API I would rather not special-case "blizzard.j" by name. Instead I drop every game file the map analysis reports as holding function scopes, meaning files with bodies, and analyse the rest followed by the AI files. A scope whose source index is negative or out of range is ignored. Both APIs start from the primitives, so each one stands alone.

`WriteLanguageFiles` writes the two API files through `Analysis::WriteApi` in the same `WriteFiles` call, so a failed write still leaves the old set whole. The header comments and the CLI help and report need updating to match. A test should check three things. A function defined in blizzard.j must appear in the map API but not the AI API. Everything from common.j and common.ai must be in the AI API. And the written files must round-trip.